When exactly one alarm is checked, the report summary reads "1 Alarme geprüft", which is wrong German grammar. The alarm count in the report's summary line should use the singular "1 Alarm" for one and the plural otherwise, just as the findings count already does.

Pruefbericht::Text() builds the summary line as "%1 Alarme geprüft, %2." and fills %1 with m_alarme. The findings part already chooses between "keine Befunde", "1 Befund" and "%1 Befunde". The alarm count has no such choice, so a check of a single alarm produces the ungrammatical "1 Alarme". I will build an alarm phrase beforehand: "1 Alarm" when m_alarme is 1, and "%1 Alarme" otherwise. Zero stays "0 Alarme", which is correct German, so it needs no special wording.

I will also pull the findings phrase into its own variable and fill both placeholders with a single multi-argument arg(alarme, funde). Chaining arg() calls would let a "%" inside the first substituted text be treated as a placeholder by the next call. The multi-argument form also reads more clearly.

Tests should pin down the summary text for 0, 1 and several alarms, each combined with 0, 1 and several findings. Any existing expected report strings probably need a look too, in case they assume the old wording.